After opening a wave file, the user can save it, span it, shuffle it or mix it, but there is no way to export the file cut into slices. A File-menu command for exporting slices is wanted. Like its sibling commands, it should stay disabled until a file is loaded, refuse an empty sample-count field with the usual message, and name its output files the way span saves do.

Today ReleaseCtrls enables TxtNewSamp and the four file commands MnuSaveAsWave, MnuSpanAs, MnuShuffle and MnuMixTo once a file is open. NamesSpanFiles recognises a span save dialog only by a title starting with "Span". I am adding an MnuExportSlices action to FrmMain, along with its click handler and a BuildExportSlicesCommand builder. ReleaseCtrls also has to enable the new action alongside the others. The export's save dialog uses a title constant, kExportSlicesAsTitle. NamesSpanFiles must match that exact title as well, so the exported files follow span naming. I am comparing the whole title rather than widening the "Span" prefix test, so no other dialog gets caught by it.

The open test needs updating. Its unlocked() helper checks the field plus each command in turn, so the new action goes into that list between MnuSpanAs and MnuShuffle. That changes the expected strings from five characters to six, all "-" before a file is opened and all "+" after. A missing enable in ReleaseCtrls would then show up directly in this test. In the focus test, a new case checks that MnuExportSlices with an empty TxtNewSamp gives "Samples invalid.", writes nothing and restores "88200", the same as the other commands that read the sample count.